Streamed samples open their file only when a voice starts, from the audio path. A file deleted after load therefore goes silent for every later note, even though it was there when the instrument loaded. Worse, if a FIFO sits where a sample file should be, opening it waits for a writer and stalls playback. Stream files should be opened once at load and shared by the voices that play them. What is not a regular file should be refused at once, without waiting. Submitting a read should never start reader threads, and several threads must be able to submit to one queue safely.

Today `setup_stream` resolves the sample's path, falling back to the instrument's `FilePath`, and calls `open_stream_file` for each voice. `release_stream` cancels with `cancel_reads(st.StreamFile)` and then closes the descriptor. So every note costs an open and a close on the render path. `open_stream_file` itself calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for a regular file. On a FIFO, that open blocks until some writer shows up, so the regular-file check comes too late to help. The current deleted-file test even states this behaviour: a voice that already has the file open reads on, but a new voice gets silence after its preload.

I want files opened at load, once per path, with the handle kept on the sample. A new `open_stream_files(Instrument&)` walks the samples that are actually streamed, meaning `ResidentFrames` differs from `FrameCount` and there is data. It shares one handle per path through a map and stores it as `StreamSource`. It also starts the stream readers when anything is streamed. `setup_stream` then just takes `stream_file_of(s)`, and the voice no longer owns the descriptor. The opening itself goes through `platform::open_regular_file`, which is meant to refuse FIFOs, devices and folders without blocking. The byte-source and loader tests cover that side with a FIFO helper that reports whether a reader got stuck.

Sharing a descriptor breaks cancellation by file. Cancelling by file would now drop another voice's reads of the same sample. So `submit_read` and `submit_read_converted` take the voice's `SegmentSync` together with a segment index and block, instead of raw pending and done pointers. `cancel_reads` then takes that sync, and `release_stream` calls it inside the `st.Sync` branch before waiting on the done events. The early return in `release_stream` no longer looks at `StreamFile`, since the voice no longer closes it.

Reader lifetime changes too. Right now a submission after `stop_streaming` brings the readers back, which means a thread could be created from the render path. I'd rather a submission with no readers running be refused at once. `submit_segment_read` already memsets the destination to silence when nothing is queued. Readers start only explicitly: through `start_stream_readers`, through `open_stream_files`, or when the block renderer attaches to the readers.

In the test file, the stop/cancel test becomes two voices reading one file, with request k belonging to voice k % 2. Cancelling voice 0 must leave exactly 3 of the 6 requests queued, and the cancelled ones must come back with pending at 0 and done set. After `stop_streaming`, a submit must fail and leave `readers_running()` at 0 until `start_stream_readers` runs again; after that the read must complete. The deleted-file case gains a `next` player, loaded before the delete but started after it, whose output must match the reference. The late player has to call `open_stream_files` explicitly, since opening now happens at load. A new FIFO case loads a real copy, then clears `StreamSource` and points `Path` at a FIFO. It must play its preload, then silence, and must never leave a reader stuck.

Since voices on different threads now feed one queue, I also want a stress test. Four producers each submit 300 reads of 96 bytes at scattered offsets, reusing `kStreamSegments` slots and waiting on each done event. Every read must be accepted, every byte must match a direct `read_stream_file`, and the queue must end empty. That pins down the multi-producer path that sharing files relies on.